The block-batched noise path duplicates the generator's arithmetic by hand: the per-step seed update, the composition of steps, and the scaling of a seed into a draw in [0, n). If the scalar generator or its draw mapping changes, this path silently diverges. It should reuse the same step, composition and draw logic so its output stays identical to the one-at-a-time path.

Today MakeBlockMaps builds the per-offset affine maps by repeatedly composing a SeedMap with kRandomMultiplier and kRandomIncrement inline. NoiseSpan then applies mul*seed+add by hand and turns the result into a draw with a 64-bit multiply by n and a shift of 32. Each of these is a private copy of logic that the scalar generator probably already has, so the two can drift apart without anyone noticing. I intend to have MakeBlockMaps take offset i+1 from the map-for-k-draws helper (MapOfDraws), and to have NoiseSpan go through Advance for both the draws and the carried seed and through DrawFrom for the scaling. I'd rather not keep the manual recurrence with a comment, because the point is a single source of truth.

MapOfDraws has to be constexpr, since kBlockMaps is built at compile time. I still need to check that MapOfDraws(1) equals a single step, that Advance means mul*seed+add with uint32 wraparound, and that DrawFrom keeps the high-32-bit scaling. A test should compare NoiseSpan against the scalar loop for spans whose lengths are not multiples of kBlock, and should check that the seed carried after a partial block of count elements is correct.